When a multi-statement SQL text fails while running, the shell prints only the engine's error message. The user can't tell which statement failed, which is painful in long scripts. The error should also name the line and column where the failing statement starts.

Today the processor parses all statements up front and then runs them in a loop. It keeps nothing about where each statement began in the text. Parse errors already name their own place, but an error thrown from Execute arrives bare. The lexer's current token at each NextCommand carries line_num and column_num. So I record the start of every statement during Parse, in a vector parallel to statements_. Before each Execute I set the running place to that entry, and I expose it as an optional Place. It stays empty before anything runs, so a parse failure gives no statement place and the parse message stands alone. Parse and RunStatements both reset it. The shell needs the processor to outlive the try block so the catch can read the place.

An optional value is better than a sentinel like line 0, because it tells "none ran" apart from a real place. After an error, the place is left on the failing statement, not cleared. Tests should check that an error in the second of several statements reports that statement's start line and column. They should also check that a parse error carries no added place.